The header that writes PLY point clouds for the tests has become hard to read and extend. It has two near-identical column helpers, one for double members and one for int members. It has separate routines for text output, binary output and float-type detection, and it works out each element's record count twice. More tests are planned for the PLY reader, for example over long headers and small read blocks, and they will need more layouts. The helper should be short and uniform, and every file it already produces, ASCII or binary in either byte order, must stay byte-for-byte the same.

Today make_ply writes the header first and then walks every block to write its records. For each value it calls a local lambda. That lambda either formats text through text_of, picking integral or %.17g from is_float_type, or hands off to append_binary. append_binary works out the byte width from the type name and pushes the bytes in the order the format asks for. Each block's record count is computed once for the header and again for the data. Column objects come from two overloads of column, one for double Point members and one for int members, with identical bodies. Nothing here is broken. It is just spread across many small pieces that all encode the same rules, and the upcoming reader tests will be built on them.

My plan is to fold value output into one free function, put. It takes the output string, the format, the type, the value and whether the value is first on its line. In ASCII it prints the value with a leading space and skips that space for the first value. In binary it picks the width and byte order itself. The two column overloads become a single template over the member type that casts to double. The record count becomes one small lambda used in both passes. I also rename list_items to items. A shared helper is better than keeping the lambda inside make_ply, because the rules then live in one place.

The width rule is where I have to be careful. The current rule is 4 for float and float32, 8 for double and float64, 1 for anything containing "char" or '8', 2 for "short" or "16", and 4 otherwise. The new order is different: 8 for double or anything containing "64", then 4 for float, "32", or a name ending in "int", then 2 for short or 16, and 1 for the rest. I check each PLY name against it. char, uchar, int8 and uint8 fall through to 1. short, ushort, int16 and uint16 give 2. int, uint, int32, uint32, float and float32 give 4. double and float64 give 8. All of these match the current output. The integer bits still go through a cast to int64, so negative values keep their two's-complement low bytes. An 8-byte type always bit-casts the double, which is right only because PLY has no 64-bit integer type.

Text output must not drift either. Whether a type is real is now decided by a starts_with("float") check or a match on "double", which covers the same four names as is_float_type. The two formats, %.17g and %.0f, stay the same. The scratch buffer gets smaller. That is fine for the small integers and floats the tests use, but snprintf would truncate very large integral values, so I should keep that in mind.

Lists need the same spacing as now. The count goes out first, taking the first flag only when the list is the record's first column, and its items never take it. A plain column takes the first flag only at index zero, exactly like the current first variable. Non-vertex blocks still get a default Point, and the record index still goes to the value function.

I should still check whether any test sets list_items directly, because the rename will break it. For verification, the existing reader tests that load classic_ply and the other layouts should keep passing unchanged. A test that compares the new output byte for byte with the current output would pin down the ASCII, little-endian and big-endian cases. It should include a list property and a short and an int column, since those are the paths where the width and first-flag logic changed.